Opening the About box does more font work than it needs to. Its text memo first lays out its text in the panel's face, which never shows, and then again in its own Comic Sans face, even though the memo stays hidden until a click. The box should build the memo with only the layout it actually needs. It should look and behave as it does now: same place in the panel, same text, font, colours and click handling.

Right now CreateControls makes Memo1 as a child of Panel2 and sets the Comic Sans font after that. The text only arrives near the end, after palette, wrap mode and scrollbars. A new QPlainTextEdit lays out its single-line page straight away in whatever font it has at that moment. It does it again on every font change while it still holds one line. A page of many lines waits until it is shown. So today the memo resolves and lays out the panel's inherited face, which nothing visible uses. Then it lays out its own face once setFont is called. That is wasted work for a control that is hidden until clicked.

I plan to build the memo with no parent, fill it with AboutMemoLines() first, then set the font, and only then call setParent(Panel2). With many lines present, the font change no longer forces an immediate layout. Setting the font before parenting also means the panel's face is never picked up. Calling setParent last puts the memo at the end of Panel2's children, the same place it would hold if made there. So sibling order and stacking stay the same. Object name, geometry, palette, wrap and scrollbar settings, cursor and click handling keep their current order. A test should check that Memo1's parent is Panel2, that it is the panel's last child, and that its text and font are unchanged.